On long pages the overlay's scrolling view wastes effort counting the page's characters. Each view rebuilds its own character offsets whenever the words change. The content model separately joins the words to get the total character count, and the scroll view's layout presumably counts them again. For scripts where a grapheme scan is expensive, such as Thai, this repeated per-page counting is noticeable. The page's words should be counted once and shared by every view that shows them.

Right now ScrollingReadingView keeps its own WordCharOffsets, m_wordOffsets. It is built from content.words() in the constructor and rebuilt in a lambda connected to OverlayContent::wordsChanged. refreshReadCharCount and handleWordTap use it. OverlayContent::loadPage computes the total by running characterCount over the words joined with spaces, and ExternalDisplayView passes bare words to the scroll view. That makes several full passes over the same page. I will make OverlayContent own the offsets instead. It rebuilds them in setWords only when the assignment actually changes the words, before emitting wordsChanged, so listeners see fresh counts. It exposes them through a const wordOffsets() accessor and takes totalCharCount from them. The reading view then drops its member and its connection and asks m_content.wordOffsets() each time.

I also pass the offsets into SpeechScrollView::setWords so its layout can reuse them. A default empty argument keeps other callers working, and the layout counts the words itself in that case. This beats keeping per-view caches in sync: the model is the one place that knows when the page changes. WordCharOffsets needs public accessors for length, charOffset and letter counts. The total must still equal the characters of the words joined with single spaces. A test should confirm that this total and the offsets match the old join-based count, including for Thai and empty pages.